On styled menus, a submenu at the third level or deeper that opens to the right draws its border too far inside the window. The frame sits well in from the right edge and cuts through the widest item, leaving a strip past the border. Submenus of this kind should draw their border in the same place as first- and second-level menus, hugging the item area. That way every menu level looks consistent and no item text or highlight is clipped by the frame.

DrawMenuBorder builds the frame rectangle from the window rect: one pixel in from each edge, then trimmed on the right. For level below 2 it takes 17 off the right. For deeper levels it takes 34 off when SubmenuOpensRight says the submenu opens to the right, and otherwise nothing. It draws the border colour on that rectangle and the background colour on a rectangle one pixel inside it. The 34-pixel inset looks like an allowance for the platform widening such windows by an extra strip. These windows are only as wide as their items, so that frame lands inside the widest item. I believe the level-dependent branch is the bug, not a case worth keeping.

I make the frame the same on every level: one pixel in on the left, top and bottom, and 1 + 17 in from the right, the same as the level-below-2 case today. That removes the only use of the level parameter, so I drop it and update the call in HookMenuWindow. The call site still computes level for its own MoveWindow adjustment, so that stays. SubmenuOpensRight may have no other callers once this goes; that needs a check before deciding whether to remove it. Since fr no longer changes, I make it const and pass the inner rectangle straight to FrameRect. The comment about popup menus having no menu-bar item stays put.

A test should open a menu at least three levels deep whose submenu opens to the right. The border should sit at the same offset from the right edge as on a first-level menu, and the widest item should lie fully inside it. A submenu at the same depth that opens to the left should look the same.